Real orders go to Kalshi at whole cents, but the last price can carry a tenth of a cent (a stop-loss limit such as 65.7c goes out as 66c). When the exchange's reply gives no fill price, a real stop-loss sale is booked at the unrounded limit rather than the cent that was actually sent. That leaves our P&L and cash a fraction of a cent away from what the exchange charged. Sales, and bids that fill, should be booked at the whole-cent price the exchange saw.

Today `sell_real` passes its raw limit `y` into `order_record`, and `place_real_bid` passes the bid's `b.price`, so `PendingOrder::price` holds an unrounded dollar value. The request itself carries `price_cents`, which is what the exchange trades at. In `book_real_sale`, only the `fill_price_unreadable` branch rounds `o.price` to a clamped whole cent. When the reply simply has no fill price, `y` stays at the fractional limit. A sale sent as 66c from a 65.7c limit then books a fractional-cent P&L that the exchange never charged. Bids have the same mismatch when they fill.

Rounding in one more place in the booking is the wrong fix. I would rather record the price as sent. Both callers pass `req.price_cents / 100.0` into `order_record`, so every booking path, including the unreadable one and bids filled later by `check_resting_bids`, starts from the cent the exchange saw. The clamp-and-round in the unreadable branch becomes redundant and goes. The comments on `PendingOrder::price` and `order_record` should say the price is the limit as sent, in whole cents. Any saved pending orders from before keep their old fractional price, which probably only matters until they settle.

The stop-loss test needs a case with a quote whose bid is 68.7c and a reply with `fill_count` 2 and no price. It should expect "sold 2 YES @ 66c" and pnl -0.54, which needs each case to carry its own quote. For bids, a 0.657 bid should go out as "0.6600", fill, and book a position at exactly 0.66, with books matching the exchange's cash.